On Windows, wipe_stress copes badly with two everyday situations. If a script passes a directory to -C whose name falls outside the system's code page, the name arrives mangled and the program cannot change into it. Stopping is also incomplete. Only Ctrl+C is caught. Ctrl+Break ends the run abruptly, and so do closing the console window, logging off and shutting down, each without the summary that -s promises. Directory names should arrive intact whatever the code page. Every console stop request should end the run the way Ctrl+C does, with the summary printed when asked for.

Today the Windows layer receives argv from the C runtime, which builds it in the active ANSI code page. A directory name with characters outside that page is already lossy by the time parse_command_line sees it. change_directory then hands those bytes to SetCurrentDirectoryA, so fixing only the call is not enough. The arguments themselves need to come from the wide command line. I'll add a use_utf8_arguments(argc, argv) that run calls first. It rereads GetCommandLineW through CommandLineToArgvW, converts each word to UTF-8 with WideCharToMultiByte, and replaces argc and argv. The strings and the pointer array must outlive the call, so they go into function-level statics. The LocalFree of the CommandLineToArgvW block goes in a small deleter held by a unique_ptr.

If the wide command line is unavailable, or any word fails to convert, I keep the original argv untouched rather than mixing the two. I convert into a temporary vector first and only move it into the static when every word has succeeded. On POSIX the function is an inline no-op in the header, because the bytes there are already what the user gave.

With argv in UTF-8, change_directory converts the path to UTF-16 with MB_ERR_INVALID_CHARS and calls SetCurrentDirectoryW. If the bytes are not valid UTF-8, they can only have come from the original code-page argv, so I pass them to SetCurrentDirectoryA unchanged. That keeps the fallback path working. A second conversion that disagrees on size simply fails.

For stopping, the C runtime's SIGINT sees Ctrl+C but not Ctrl+Break or the close, logoff and shutdown events. The answer is SetConsoleCtrlHandler, whose handler runs on a thread the system starts. Ctrl+C maps to SIGINT, Ctrl+Break to SIGBREAK, and the other three to SIGTERM, all recorded in stop_requested. As with the signal path, a second request returns FALSE so the default handler ends the process at once.

Close, logoff and shutdown are harder. The system terminates the process as soon as the handler returns, so the handler must hold on while main finishes its cycle and writes the summary. I sleep for 10 seconds, longer than the roughly 5 seconds Windows allows anyway. When main exits, the process and this thread go with it. If registering the handler fails, I fall back to std::signal(SIGINT). SIGTERM keeps its std::signal registration in both cases.

end_by_signal must treat SIGBREAK like SIGINT and exit with STATUS_CONTROL_C_EXIT. ended_by needs a SIGBREAK name for the summary, guarded by #ifdef since POSIX lacks it. The header comments for change_directory and catch_stop_signals should describe the new behaviour. The tests should pin down that a -C directory in a script outside the code page is reached. Under Wine, SIGINT arrives as Ctrl+C, so the stop test can run that case there. With -s it should expect the low byte of STATUS_CONTROL_C_EXIT, and without -s it should only expect that the process ended. SIGTERM stays skipped under Wine.